When a CLI batch run crashes or is killed, its private temporary work folder stays behind in the system temp directory, because only normal exit cleans it up. Over time these leftovers pile up. Work folders should be reclaimed even after an abnormal exit, the next time either program runs, so temp space does not leak.

Right now RunMoleculeTasks makes a PrivateFolder. That class makes a folder in the system temp directory with mkdtemp, using the pattern "grafida-cli-XXXXXX". Its destructor calls remove_all on that folder. The destructor only runs when the stack unwinds. A crash, a kill signal or an abort skips it, so the folder is orphaned, and nothing ever finds it again because the name is random and nobody tracks it. Making the destructor more careful cannot fix this. The cleanup has to come from a later run that can recognise stale folders. The task says "either program", so the other program needs the same behaviour, and I expect the shared workspace RunFolder with DefaultRunFolderBase is built for that. I will use it here instead of keeping a CLI-only class.

PrivateFolder is used only here, so I can delete it from both the header and the source. Any other callers of PrivateFolder, and of work.Path(), still need a grep, and RunFolder probably has to offer the same kind of path accessor. Tests should cover three things. A normal run removes its folder. A folder left by a run that died gets reclaimed by the next run. A run that is still live never has its folder taken by a second run going at the same time.